Scheduled runs in the background instance still use their own worker thread around a shared BackupRun. A rule that retargets its task to a labelled medium loads the task file into the open task and moves the destinations there, from that worker thread. Their messages reach standard error only, not the message centre. The main window is moving to a different way of running a backup. Background runs should work the same way: each task in the queue is its own run on its own copy of the task, with nothing shared or global touched. Cancel and pause act on the run in progress, and stopping the instance ends it cleanly.

Today `BackgroundInstance::Runs` owns a console observer, a single long-lived `BackupRun` and a `QThread`. When the scheduler asks for a run, the callback marks the instance active, waits for any old worker and creates a thread that drains the queue. For each entry that thread calls `runOne`, prints the end with `PrintRunEnd(run)` and posts `runEnded` back to the event loop. For a retargeted rule, `runOne` calls `LoadBackupSet` on the file and `subAdjustDestPath` on `TaskTable()`, then runs the open task with an empty path. So the worker thread rewrites the global task table, which belongs to the main thread, and whatever was open there is replaced. That is the actual fault. It also means the background path behaves differently from the window, which is getting its own rework at the same time.

I'll run each queued task as a `BackupJob` created on the instance's thread. The job already owns its worker thread and reports `finished` with a `RunResult`. `BackupRun` now offers `runTask(TaskSnapshot)` and `result()`, so a retargeted rule can be prepared as a snapshot: `ReadTaskFile` into the snapshot's own table, then `subAdjustDestPath` on that table. The open task is never touched. Console output goes through `ReportOnConsole` and the message centre through `FeedMessageCentre`, so background messages show up where the window's do.

The loop moves out of the thread and becomes a chain on the event loop. The scheduler callback only queues a call to `startNextRun`, so nothing starts inside the tick. `startNextRun` pops the front, sets `current`, emits `runStarted`, builds and starts the job, and keeps it in `runs_->job`. `jobEnded` prints the end from the result and clears `active` and `current` under the mutex when the queue is empty. It then calls `runEnded` with `exitCode()` and `protocolPath`, and starts the next entry if one remains. That keeps the old rule that `busy()` is already false when the last end is announced. Because `jobEnded` is called from the job's own signal, I can't delete the job right there, so I release it and use `deleteLater`. `cancelRun` and `pauseRun` become no-ops when no job exists, and `runs_->job` is only touched on this thread. The mutex is made `mutable`, though const readers like `currentTask()` can already lock it, since `runs_` is reached through a pointer. `QThread` and the runner lambda go away.

There are edge cases. `stop()` can clear the queue between the queued call and `startNextRun`, so that function has to handle an empty queue by clearing `active` and returning. When the retargeted file can't be read or moved, the job is never started and is simply destroyed. Instead I post a `RunResult` with `errors = 1` to `jobEnded`, queued, so the end is still announced and the chain continues. `stop()` empties the queue, resets the job and clears `active` and `current`. I'm relying on the job's destructor to cancel and wait for its thread, which probably holds but still needs a look.

Other code has to follow. `PrintRunEnd` needs a form that takes a `RunResult`. The class header needs `startNextRun` and `jobEnded`. `BackupRun` gains `result()` and `runTask`. The field helpers in the run code take the table explicitly instead of reading `TaskTable()`.

Tests should cover these points. Two queued tasks run one after the other, each with its own `runStarted` and end. `busy()` is false inside the last `runEnded`. A retargeted rule leaves the open task unchanged. An unreadable retarget file yields a `runEnded` with a non-zero code and the queue moves on. `cancelRun` and `pauseRun` with nothing running do nothing. `stop()` during a run returns with the instance idle.